When a job's notes are edited in the job grid, they are stored in Windows-1252, the same way titles are. As a result, "très bien" comes out as single-byte Latin text and not UTF-8. Notes entered through the main window and the remote form should be stored as UTF-8, like all other stored text, so encodings stay consistent.

Today the tests pin a Windows-1252 encoding. After the user types "très bien" into the notes editor and presses Return, Jobs()[0].Notes ends up as "tr\xe8s bien". The comment says this matches how the title is stored. So somewhere the editor's QString is probably converted with a Latin-1/1252 codec instead of toUtf8. The same behaviour is asserted through RemoteFormTest via GetJobAtRow(chef)->Notes, so the path is probably shared. The conversion needs a look in the code that commits the editor.

The expectations move to "tr\xc3\xa8s bien" in both places. The main-window test has two assertions: one right after the editor commits from the event loop, and one after GridTimerTimer saves before another table loads. Both must give UTF-8, because a re-encode on save would bring the bug back. I'll keep the comment honest, noting that every stored text is UTF-8. Other readers of Notes may still assume 1252, such as display code or export, and they probably need checking too.